An INI file can currently be read only as cp1250 (with UTF-8 fallback) or as UTF-8. Some callers handle the code page themselves, so they need the file read and written byte for byte, with no decoding. Otherwise their text gets mangled, or a save rewrites it.

Right now reload() picks between two decodings with a ternary. It uses QString::fromUtf8 for Utf8, and every other case goes through decodeCp1250OrUtf8. save() mirrors this with toUtf8 or encode(..., CodePage::Cp1250). A caller that converts the code page itself has no neutral mode. Cp1250 decoding changes the bytes, and may even accept them as UTF-8, so what the caller gets back is no longer the file's raw bytes. I'll add a Bytes value to IniFile::Encoding that maps each byte to the character with the same value. In reload, fromLatin1 does this exactly. In save, toLatin1 reverses it, as long as the text keeps to that range.

With a third mode, a two-way ternary in reload would quietly send Bytes down the cp1250 path. So I'm switching on encoding_ there. With every enumerator listed, the compiler can warn if a future value isn't handled. save() only gets a chained conditional, and in it Cp1250 is the final fallback. A test should round-trip a file holding all byte values 0x80–0xFF and check that the bytes are identical.